Log output from the desktop app can currently include authenticator key material, and that includes messages Qt itself emits. Every log message from the very start of the process should be scrubbed of such keys before it is written, so that logs can be shared without exposing secrets.

Today main constructs the QApplication, sets the organization and application names, and goes on from there. Nothing stands between a qDebug or qWarning call and the default message output. Qt's own diagnostics can fire before or during QApplication construction, for example plugin loading or network warnings. So a redaction step that is set up later, or only around our own HttpClient and SecureStore logging, would miss early messages. I'm adding a LogRedaction module under platform, and its install() call comes first in main, ahead of the QApplication constructor. That way the handler, probably installed through qInstallMessageHandler, covers everything the process emits. While editing the includes I'm also sorting them, which moves FirstScreenProbe after the security header.

install() must not depend on a QCoreApplication instance, since none exists yet when it runs. The handler itself also has to stay cheap and must not log, or it would recurse. Tests should check that a message carrying a key-shaped value comes out masked, that ordinary text passes through unchanged, and that messages sent before QApplication exists are still filtered.